A report today can only be identified by a numeric document type (a small integer) plus the document number. Some documents carry a textual type code instead, and there is no way to create a report for them. Callers should be able to pass either a numeric or a text document type when starting a report. The spooled file should be registered under whichever kind of type was given, and existing numeric callers should keep working unchanged.

Right now Reporte::Impl stores tipoDoc as a qint16 that defaults to 0, and the only constructor takes a qint16. Termina opens a transaction, calls core::RegistraSpool with the code, the numeric type and the number, then renames the temporary file into core::gsRutaRpt under the returned name. A textual document type can't get into this path at all. I want to keep the existing qint16 constructor so callers and their signatures stay as they are, and add a second public constructor taking a QString type. Copying the setup body, which touches EstadoReporte and creates the temporary file, into two constructors would be fragile. So both public constructors delegate to one constructor taking std::variant<qint16, QString>, and that one holds the shared body. Impl stores the variant.

In Termina, std::visit passes the held alternative straight to RegistraSpool. That needs a RegistraSpool overload taking a QString type. I probably have to add or check that in core, plus declare the new constructors in the header, where variant also has to be included. The variant member default-constructs to qint16 0, the same as before, though every constructor sets it anyway. A caller passing a string literal could hit overload ambiguity between QString and the variant constructor, so the variant constructor might be better kept private. Tests should cover a numeric report still registering with the same spool name as before. They should also check that a QString-typed report reaches the textual RegistraSpool and ends up at the expected destination file.